The application test file has grown beyond what its header promises. Besides start-up, the commands that end at the application, and the close path, it also tests the termination path through an open About box, the pending-saves helper on a hand-made queue target, and the About dialog's icon and OK button. Its helper type and includes exist only for those extra tests. The file should hold the application's own behaviour and nothing else, and its header should say exactly that, so that readers and whoever keeps the suite know where each behaviour is checked.

Today the fixture starts the app with fake services and checks start-up, the commands that end at the application, and closing. For example, ClosingRunsAQueuedSaveButNothingElseQueued checks that closing runs a queued save but no queued editor. Three more tests sit beside these. TerminationClosesAnOpenBoxFirstThenTheWindow calls RequestClose from a timer while OnAppAbout is running modally. PendingSavesTest posts ID_FILE_SAVE and ID_EVENT_NEW to a QueueTarget and expects RunPendingSaves to return 2 and to drop the other command. AboutDlgTest looks up the IDR_MAINFRAME label and clicks the button. The last two do not use the fixture at all. QueueTarget, the about_dlg.h, pending_saves.h and recording_target.h includes, and QLabel and QPushButton are there only for them.

I am cutting the file back to its stated subject. The header goes from "what every way of closing runs" to "what closing runs", and the termination-through-the-About-box test and the two standalone suites come out with their helper and includes. The alternative is to keep them and widen the header, but that leaves a catch-all file. The termination test also waits on timers of 50 and 3000 ms and a 2000 ms wait, which makes it the slowest and most fragile test here. The same narrowing is happening in the document and editor test files. Detection-driven saves, and a disk that refuses the file, are getting their own test file, which includes recording_target.h.

What else has to change: I still need to check whether pending saves, the About dialog and termination with a modal open are covered anywhere else. If not, I have to decide on purpose whether to drop that coverage, and say so. I should also make sure no other file in this test target uses QueueTarget. It sits in an anonymous namespace, so probably nothing does. The build file may list sources or link the about and pending-saves code only for these tests. That needs a look. QDialog, QApplication and QTimer stay included, and I expect the remaining tests still use them, but I should confirm with a build. An unused include would only cost tidiness, while a missing one breaks the build.

For tests, nothing new is needed in this file. What has to stay pinned is what remains. The close path still runs a queued save once and leaves the data file saved. No modal opens during close, which modalTitles checks after Settle(100). DocumentOpenerTest still covers each kind of file at start-up. After the cut, the suite should build cleanly and these tests should pass unchanged.